The live-room monitor accepts whatever the room-info endpoint sends back. It reads the whole answer body, builds the entire JSON tree, and copies the nickname, room id and stream address into the room table, log lines and files unchanged, however long they are. A malformed or hostile answer can be very large, or can carry huge strings that then get repeated in every cell and log line on each polling cycle. The monitor should cap how much of an answer it takes in, build only the fields it actually reads, and keep those service texts to sensible lengths.

Today `fetchRoomInfo` sends the request through `ScriptableHttpClient::send` with no limit on body size. It then calls `doc.parse` on the whole body and returns the full `JsonDoc`. The callers read six paths from that tree: the owner's nickname, `create_time`, the first id in `own_room.room_ids_str`, the stream's `default_resolution`, and the `rtmp_pull_url` and `hls_pull_url`. The first three strings and the chosen stream address go straight into variables that end up in the table row and the recorder. Nothing stops a multi-megabyte nickname or URL, and nothing stops a giant answer whose unread parts still get built into the tree.

The profile and post-list requests get the same treatment, so I follow what those requesters do. I set `options.maxBodyBytes = kMaxJsonAnswerBytes` on the request. I swap `parse` for `parseKeeping` with the list of paths this file reads. I pass each text read through `cutServiceText` with the shared limits: `kMaxNicknameBytes` for the nickname and `kMaxServiceFieldBytes` for the room id and stream addresses.

I could instead cut the texts only at display time, or only cap the body. Neither is enough on its own. A capped body can still hold a deep or wide structure we never read. Cutting at the point of use leaves a huge string in memory and in every copy made on the way there. Doing all three at the boundary keeps the rest of the monitor as it is.

The kept-path list has to cover every path the callers touch, or they silently read empty strings. That includes `create_time`, which is read as a subdocument, and `default_resolution`, which both branches compare against "HD1". `fetchRoomInfo` also serves the second lookup on `latestId`, so the same list must cover `doc2` reads. Those are `exists("data.room")`, which works because kept descendants keep their ancestors, plus `create_time` and `hls_pull_url`. I don't cut `createTime` or `resolution`. `createTime` goes through `toText`, and `resolution` is only compared, so it never lands in a cell as is. That is probably worth a second look later.

The cuts respect character boundaries, so a cut nickname stays valid UTF-8. An empty or missing `latestId` still makes the refresh path return early, and `cutServiceText` of an empty string stays empty, so the offline branch keeps its behaviour.

Tests should check three things. First, `parseKeeping` on a room answer gives the same values as a full parse on the kept paths, still reports `data.room` as existing, and drops unkept siblings such as `rtmp_pull_url` when only `hls_pull_url` is kept. Second, truncated, deeply nested or non-JSON text is still refused and leaves the document null. Third, `cutServiceText` cuts on a character boundary and handles a very large input. A monitor-level check would be useful too: feed it an answer with an oversized nickname and confirm the row holds at most `kMaxNicknameBytes`.